The tolvane plug-in gives the host no region panel and no menu today, so users cannot reach its region view or the segmentation file commands from the GUI. The plug-in should provide both whenever the host asks for them.

At the moment the only factory CTolvaneInterface overrides is createToolbar, which returns nullptr. Since createPanel and createMenu are not overridden, the interface probably falls back to base-class defaults that give nothing. The panel and menu classes, CTolvanePanel and CTolvaneMenu, take a plug::CGuiAdapter* in their constructors. What is missing is the interface actually building them. So I am adding createPanel and createMenu overrides to the class declaration, each with a short comment, and defining them in the source file. Each one constructs its object from the adapter and returns it.

The header says the factories return null on failure. For that reason I construct with new (std::nothrow), which needs <new>, and I return nullptr when the adapter is null instead of passing it into the constructor. Ownership of the returned objects presumably passes to the host, but I still need to check that the host deletes them. The toolbar stays inline as nullptr. A test should check three things: a null adapter gives nullptr from both factories; a valid adapter gives non-null objects of the right dynamic types; and those objects can be destroyed cleanly.